At startup the main window hands itself straight to the updater when it checks for a newer version. It does so through a stub include rather than the real updater, so the updater is tied to the window object. We want the updater to reach the window only through a narrow set of callbacks: posting its result messages, running work on the GUI thread, and asking whether an existing file should be replaced. When the window closes, the updater must stop calling back into a window that is going away.

Right now FormCreate calls MyUpdate1.CheckUpdate(this, SoftInfo, kCurrentVersion), passing the whole form to the updater, and the header pulls in UpdateStub.h. A background worker holding a raw window pointer has no defined way to post back. It also has no defined way to ask the user anything. Nothing stops it from doing so after the destructor has started. The real myupdate.h expects a TUpdateForm of callbacks instead, so the form has to build one.

I'm adding UpdateCallbacks() to fill a TUpdateForm. post turns the worker's int message into a QEvent posted to this window, so the existing update-message handling keeps working. runOnGui queues a std::function through QMetaObject::invokeMethod with Qt::QueuedConnection. askReplace shows a Yes/No QMessageBox with kFileExistsTitle and ReplaceQuestion(fileName), and it returns true only on Yes. It runs on the GUI thread while the worker waits for the answer, so the worker side must marshal that call. I'm choosing callbacks over making the updater a QObject with signals so that myupdate.h stays free of this window's types.

The tricky edge is teardown. In ~TForm1 I call MyUpdate1.form.Close() first, before aborting the Taobaoke search. After that, the updater posts nothing and asks nothing. Its own destruction runs after the destructor body, and it stops the worker and leaves the clean-up script after a successful update. Whether Close() blocks a pending askReplace still needs a look in the updater. A test should check three things: a posted message reaches the window as its event type, askReplace maps Yes and No correctly, and nothing calls back after Close().